The test helpers are scattered. FakeGateway spreads one-line accessors across its header and source, and the main-window tests each keep private copies of the same steps: adding a number, counting table rows, reading status panels. Gather these into one shared place so new window tests stay short and consistent.

Right now FakeGateway declares userName, setAppCode, getVersion and addSMS in the header but defines them out of line in the source. Each body is a single statement: return user, assign appCode, return "fake", or append number, text and when.storedText() to added. That split adds noise for no gain, so I'll define them inline in the class and delete the out-of-line copies. Their behaviour stays the same. The members with side effects I leave where they are, such as setPassword and setAuthenticated, which record into calls, and getCredit, which can throw.

This is part of a wider tidy-up. The main-window test's Run struct and the history test each carry their own addNumber, and Run also has count and panel. I'm moving those into WindowRun. I'm also adding typeText, send, and window/allShown to replace countShown, so both suites use one shared helper. The history test then builds a WindowRun in place of a bare TestEnv and MainWindow. Its version of addNumber used setCurrentText, and the shared one uses setEditText, so its apostrophe-replacement path needs a recheck. Tests should still compare added and appCode exactly as before.